When unmounting the AI partitions fails because processes still hold them busy, the forced kill path stops those processes and then detaches UBI device 1. The AI file systems at /mnt/nand4 and /mnt/nand5 are still mounted at that point, so the detach cannot succeed. After the kill, those file systems should come off before the detach.

Today umount_ai_part scans the mount table and, for each entry that is_ai_mount matches, unmounts both /mnt/nand4 and /mnt/nand5 if they exist. If those unmounts keep failing (for example with EBUSY), it eventually gives up. kill_app_process then runs the kill commands and sleeps for kPrepSleepUs. After that it goes straight to kUbiDetach without trying the unmounts again. The processes that held the mounts are gone by then, yet nothing releases the mounts, and UBI device 1 cannot be detached while they remain.

I'll move the two exists/umount calls into a small helper in the anonymous namespace. umount_ai_part keeps its behaviour and calls the helper. kill_app_process calls it after the sleep and before the detach. As before, the umount results are ignored. Only paths that exist are attempted. The helper needs nothing from the mount table, because the set of AI mount points is fixed.

A test should fail the nand4 umount with EBUSY enough times to force the kill path. It should then check three things: the return code and the command sequence stay the same, and /proc/mounts is left without the nand4 entry.